When a results file is requested, writing the JSON can fail outright if text from the system, such as the host or processor name, is not valid UTF-8. That aborts the whole results output for a cosmetic reason. Invalid bytes should be replaced so the file is always written. Command-line parsing should also come from one shared place.

Right now FinishResults builds an ordered_json document and calls document.dump(2). nlohmann's default error handler is strict, so it throws if any string holds bytes that are not valid UTF-8. The context section takes values from the machine, like the host and processor names, and probably from graphics adapter facts too. A single odd byte in any of those would throw and lose the JSON output. Passing error_handler_t::replace to dump keeps the indentation of 2 and the space fill, leaves ensure_ascii false, and swaps bad sequences for the replacement character. I prefer this to cleaning each field where it is produced, because it covers every string in one place, including ones added later. I add a short comment explaining why.

ProcessInputs also calls CommandLineToArgvW itself and has to LocalFree the result. ReadResultsOptions does the same, so I move both to a shared ProcessArguments that returns a vector of wstring. That removes the manual freeing. When the list is empty, executable stays unset, the same as when parsing failed before. A test should feed a context string with invalid UTF-8 and check that the dump still succeeds and contains U+FFFD.